The benchmark's plain peer counts a fixed number of bytes per request, namely the length of the frame encoded from the call package, and answers after each such count. That length is not stable. A call's frame can grow when its transaction id or checksum needs byte stuffing, so the peer's counting falls out of step with the real calls, and the ping-pong either stalls or answers at the wrong moment. The peer should answer each complete request however long its frame turns out to be, so that timings stay meaningful as transaction ids vary.

Today PlainPeer takes a requestBytes count. Its child process loops on readExactly for that many bytes on the pty master and writes the reply after each block. The count comes from encoding SPack once in main. The assumption breaks as soon as a call carries a transaction id or checksum that has to be stuffed, because that frame is longer. The peer then answers before this call has ended and takes its tail as the start of the next one, and from there on every reply is shifted. I want the peer to follow frame boundaries, not byte counts.

Every frame ends with the end byte 0x03, so the child can read whatever is available into a 512-byte buffer and write the reply once for each 0x03 it finds. A partial frame is then harmless. Several frames arriving in one read each get their own answer. If a write comes up short, the child exits, just as the old loop broke out. Parsing whole frames with the real decoder would be more faithful, but the peer only needs to know where a request ends, and a byte scan keeps the plain peer cheap, which matters for a throughput baseline. The constructor no longer needs a size, so it takes only the reply and becomes explicit. Both peers in main are built that way. main still keeps requestBytes for the plain ping-pong itself.

pingPong sends a buffer of 'q' bytes of requestBytes length. That buffer has to end in 0x03 now, or the peer would never answer, so I set its last byte. 'q' is never 0x03, so each request triggers exactly one reply. It is worth checking that a stuffed call frame in the engine run still gets exactly one answer. Reply-byte accounting on the reading side stays as it is.